The window tests each repeat the same setup. They write the "Master", "Speed", "IncludeEmptyServers" and "LastView" settings one by one, read the status line through a QLabel cast, and create the favorites file by hand. The recent-servers test does all of this in full, so its intent is buried under boilerplate, and every copy can drift from the others. I want this test to use the shared window fixture's helpers the way the refresh, country and main-window tests now do. It should behave exactly as before and just be shorter and easier to read.

RecentWindowTest already derives from the shared window fixture. Even so, the test AJoinedServerIsListedByQueryRecentAfterARestart still does everything by hand. It sets the game path, master address, speed, empty-server inclusion and last view with separate Store().setValue calls. It checks the "No server has been joined yet." message by casting the IDC_STATUS_LINE control to QLabel and reading its text. It sets AutoClose through Store() as well. To make an empty favorites file, it opens m_dir's favorites.dat with QFile and closes it at once. The fixture now offers Set, UseNetwork, StatusOf and WriteFavorites, and the refresh and country tests have moved to them. This test is the one left behind.

Most of the replacements are direct. Set("RTCW", ...) and Set("AutoClose", 0) just wrap the store. UseNetwork(net, 1) stands for the four settings the country test also dropped: master from net.MasterAddress(), Speed 5, IncludeEmptyServers 1 and LastView 1. I should confirm it writes the same values so the scan still returns three rows. StatusOf is the one to watch. The country test's old code preferred the label's tooltip whenever one was set, but this test compared text() only. The fixture's helper probably follows the tooltip-first rule, so before relying on it I need to check that the status line here has no tooltip when it shows the no-join message. If it does, the expected string may need to change. With the cast gone, this file no longer needs the QLabel include.

WriteFavorites({}) has to produce an empty file at the path the window reads. In the refresh test the helper takes a QByteArray and the dialog no longer gets favoritesPath set by the test, so the fixture probably supplies that path itself. An empty argument should truncate the file, which is exactly what "a scan of no servers ends at once, with empty lists" depends on. That assertion, zero rows after the favorites scan, checks that the empty file is handled.

I'll also tighten the two comments a little without changing what they say. Nothing the test asserts should change: three rows before a join, the status message with no scan running, the recent record's name and time, the unsavable list reported through the fifo, and the empty favorites scan. Passing as before is the evidence that the refactor is faithful.